Hosts have no way to hand a report run their data dictionary, the definitions of database fields. So reports such as the payout voucher can only offer the payout kinds hard-coded in their layout, even when the host defines its own list for TIPOREPASSE. Hosts should be able to supply an optional dictionary that reports look up by field name, ignoring case. Runs without one, or whose dictionary lacks the field, must behave exactly as today.

Today the host context carries the run's module, host-wide variables, the user, the connection setting, actions and a registry of host modules. Free functions read whichever context is current and fall back to a default one. Nothing there describes database fields, so a layout's option lists are fixed. The payout voucher's payout kinds are the clearest case: a host with a different set of kinds cannot show them.

I'll give the context an owned, optional dictionary and a free function that returns it from the current context. That matches how variables, actions and modules are already reached. I'll make it a pointer that is null by default rather than an always-present empty dictionary. That way a report can tell "the host has no dictionary" from "the dictionary has no such field", although the voucher treats both by keeping its layout list. Field lookup should ignore ASCII case and use the same name key as actions and modules. A field keeps the name it was added under, and its definition holds the options text as the form offers it: "Description=code" lines separated by CR LF or LF.

The test in this file needs to pin several things. The dictionary is null with no current context, and still null with a fresh context. After the host sets one, a lookup by "TipoRepasse" finds the field added as "TIPOREPASSE". The field reports that original name, and its options come back byte for byte, including CR LF and accented text. A field that was never added gives null. While I'm in the report-module test, I'll also check that a module which runs cleanly records no error.